Clearing a time editor does not leave it empty. When a user deletes all the text (Ctrl+A then Delete or Backspace) or presses the configured clear key, the editor should store Null and show empty text when focus leaves. It should not fall back to midnight of the zero date. Typing into a cleared editor should store exactly the time typed, and that includes a deliberately typed 00:00:00. Otherwise "no time" and "midnight" cannot be told apart.

A cleared time editor has to mean "no value". Deleting the text, whether with Ctrl+A and Delete, Ctrl+A and Backspace, or the clear key set through `Properties().SetClearKey`, should leave `EditValue()` Null once focus moves to the next control. The inner line edit's text should then be empty. It must not be a midnight rendering of the zero date. The existing test about an empty editor showing midnight with zero blanks suggests the display path can turn an empty value into midnight. Storing or exiting therefore probably also converts empty text to 0.0, and I need to check where that happens. The fix has to tell the two apart at the point where the value is stored. Midnight typed by the user is a real value, 0.0. Text left empty is Null.

The test loops over the three ways of clearing. Each one starts from `SetTime(At(10, 30, 0))`, and only the Delete and Backspace clears select all first; F2 is the clear key. It checks that the value is Null and that the shown text is empty. It then types "083000" and "000000" into the cleared editor, after Ctrl+A, Delete and Home. The value must not be Null, and `Time()` must equal 08:30 or exactly 0.0. That second half pins down that clearing does not leave the editor stuck on Null, and that midnight is still accepted once typed.